The value conversions (CurrentToHex, HexToCurrent, VoltToHex, HexToVolt, PercentToHex, HexToPercent) still trade in text. Callers build "&H"-prefixed strings for the HexTo functions, which parse them leniently, so bad digits quietly become a number. The ToHex functions return hex text of any length, which callers must pad and trim to two characters. This makes field reading and writing clumsy and hides bad input. The conversions should take and give plain byte values, with the same rounding and results as today. The shared number-text helpers now live under numtext/.

Right now each ToHex function computes the scaled value, rounds it half to even with numtext::roundHalfEven, and hands back numtext::hexText of the result. That can be more than two digits. The block builder then pads it with a leading zero and keeps the last two characters, which in effect keeps the low eight bits. Each HexTo function runs numtext::leadingNumber over whatever text it gets, so "&H1B", plain decimal "255" and junk like "&HZZ" are all accepted. The settings-block reader has to make the "&H" prefix just to call them. That leniency is why a broken byte cannot be told apart from zero.

I want the conversions to deal in ints. Each ToHex function will round half to even as before and keep only the low eight bits. That is the value the two-character trim already kept, so results such as 250 A giving 0x85 and 480 A giving 0xFF stay the same. I'll put the round-and-mask step in one small helper inside the anonymous namespace so the three encoders can't drift apart. The HexTo functions take the byte as an int and skip parsing altogether. Reading the hex digits, and rejecting bad ones, becomes the block code's job, which probably already has a strict hex reader for this. HexToPercent keeps returning text, because its result is fixed text with no decimals. The single-precision casts in VoltToHex and PercentToHex stay where they are, so float rounding does not change.

The conversions header needs the new signatures, and every caller has to switch to ints. That means the block builder, the block reader and the settings test helper. The include path becomes numtext/number_text.h. In the test, the old HexTo rows with decimal or malformed text no longer apply. They should become rows that feed ints. The ToHex rows should check the two-character text of the returned byte, including the top-of-range cases (for example 480 A giving FF) and halves rounding to even.